Restoring a backup can stop partway, for example after the reset has deleted the keys, and then the settings are gone and nobody is told. The program should leave a record of an unfinished restore that the next start can report. That record belongs in the user's temporary folder rather than the program folder.

Today the window builds KeldorCore's ports from the file system, runner, clock, shell, the window itself, the locale's month names and the program folder. Nothing tells the core where the temporary folder is. The store is about to write a restore note before it runs the imports, so that a restore cut off after the reset can be reported at the next start. That note needs a place outside the program folder, so I pass a temp folder through the Ports and on to BackupStore. When BackupStore gets an empty string, it falls back to the program folder.

I use GetTempPathA, which is narrow like every other path the file system code takes. I treat a zero length, or a length at or beyond the buffer size, as failure and return empty, and the store's fallback covers that. I strip trailing backslashes but keep at least three characters, so a drive root such as "C:\" survives intact. Where the note path gets built from this folder still needs a look. Tests should pin down that an empty temp folder falls back to the program folder.